Exporting a large table to plain text, CSV or tab-separated output takes far longer than it should. Each row is copied several times before it reaches the document, and each row is scanned for line breaks in a way that slows down badly on long text with many line feeds and no carriage returns. Export of big data sets should scale with the amount of data. The output must stay byte-for-byte the same, including quoting, padding and line-break handling, so that existing files and the tools that read them are unaffected.

Today every data row takes the same route. `run` clears `row_`, `buildRow` appends each cell into it, and `passRow` calls `loadSection(row_)`. That copies the row into `block_`, splits it into `section_`, and hands each line to `openRow`, `passLine` and `closeRow`. For each cell, `buildRow` also clears `cellText_` and calls `appendCellText`, even when the value is already a string that needs no change. `appendCsvField` then scans the field with `find_first_of` and copies it one character at a time when quoting. Those are three or four copies of every byte before it lands in `text_`.

The splitter in `loadSection` has a worse problem. In a stretch without a break it calls `memchr` for '\n' and again for '\r' over the whole remaining block. If a block holds many LFs and no CR, every '\r' search runs to the end, so the cost grows with the square of the block. I want a single scan that stops at the first CR or LF. I'll test eight bytes at a time with the zero-byte trick, since most rows contain neither character, and finish byte by byte. That scan becomes `findLineBreak`, and `splitLines` builds on it while keeping the current rules: CR, LF and CR LF each end a line, and a break at the very end adds no empty line. While I'm in `loadSection` I'll also fix its reuse check. It skips the copy whenever `block.data()` equals `block_.data()`, so a shorter view starting at the same address would wrongly split the whole buffer. Comparing the sizes as well closes that gap.

`passRow` has no need for `block_`. `row_` lives until the next row is built, so it can split `row_` in place. For the writers whose rows are just their lines appended (text, CSV, tab), I'd rather skip the section machinery altogether. `FormatWriter` gets a virtual `plainRows`, false by default and true for those three writers. For them, `buildRow` writes straight into `text_`, which means it has to take its target string as a parameter. After the row is built I check that range for a break. Without one I append "\r\n", but only for a non-empty row, because `splitLines` yields no line for an empty block. With one, I move the bytes to `row_`, truncate `text_` back to where the row started, and fall back to `passRow`. That path never calls `startRow`, so the contract has to say those hooks keep their defaults. I still need to confirm the defaults really do nothing beyond appending lines.

In `buildRow` a string value can be used as the cell text directly, unless `xoTruncate` is set, the width is positive and the byte length exceeds it. Comparing byte sizes is conservative: anything that might need cutting still goes through `appendCellText`. I do need to check that `appendCellText` leaves a fitting string untouched, with no trimming or substitution, or the fast path would change the output. In `appendCsvField` I'll test for space, comma, quote, CR and LF eight bytes at a time, and double the quotes by appending whole runs between `find` hits.

Elsewhere, the header needs the new `buildRow` signature and `plainRows`. The three plain writers override it, and the caption path passes `row_` explicitly.

Tests should compare output byte for byte with the current build for all three formats. They should cover fields that hold CR, LF, CR LF, quotes, spaces and commas at offsets across eight-byte boundaries, as well as empty rows, a row ending in a break, and a final line with no break. They also need truncation on and off with widths at and around a value's length, row numbers, null values, and `loadSection` given a prefix view of its own buffer.